The dynamic audio filter's per-sample path, which runs on the audio output thread, costs more than it should. Returning each present sample as a std::optional<std::int16_t> compiles badly with GCC and stalls the caller, and that accounts for a large share of the filter's per-sample cost. Make returning a present sample cheap, with exactly the same observable value.

Today DynamicAudioFilter::next_sample ends by returning to_int16(x), which is implicitly wrapped in a std::optional<std::int16_t>. GCC builds that optional in memory using two partial stores, one for the 16-bit value and one for the engaged flag. The caller then reloads the whole word and hits a store-forwarding stall. The hunk's comment puts this at about a third of the filter's per-sample cost. I'll add a small inline helper in the shared sample-source header. It builds the 32-bit pattern in a register: the value zero-extended through uint16_t, ORed with the flag bit at bit 16. It then bit_casts that to the optional. This relies on the libstdc++ x86-64 layout, where the flag byte follows the value. So I pin the size and trivial copyability with static_asserts, and note the layout assumption in a comment. The static_asserts do not catch a different flag position. I don't mark the function constexpr because bit_cast's constexpr rules around optional are unclear to me.

While I'm here, the divisions by 32768 in the filter and in SourceAdapter::pull become multiplies by the reciprocal. That reciprocal is exact because 32768 is a power of two, so the results are unchanged. A test should check that the helper's result is engaged, holds the value, and compares equal to std::optional<std::int16_t>(v). It should cover 0, ±1, 32767 and -32768, since sign-extension would corrupt the flag for negative values.